The busy-server test in the dispatch backend suite covers two things. One is that the writer's handler retries rejected calls. The other is that a server that stays busy is abandoned after exactly six retries. The test should check only the retry behaviour, and its name should stop promising a specific cap. That keeps it focused and less brittle as the retry policy is tuned.

Today, RejectedCallsAreRetriedByTheWritersHandlerSixTimesAtMost first runs a BusyDispatch that rejects two calls. It checks that the step fails with hr::kNotSupported and that the sleeper recorded two waits. It then builds a second BusyDispatch(100) under a fresh StepRunner for ShapeProperties and asserts exactly 7 invocations and 6 waits. That second half ties the test to one exact give-up count. It also brings in another object, runner and a cleared sleeper, which makes the case longer and harder to read than its main point needs.

I'll drop the stuck-server half and rename the test to RejectedCallsAreRetriedByTheWritersHandler. The first half stays as it is: two rejections, then the failing step, the error number and two recorded waits. The fixture keeps its context and sleeper_. Other test files are being trimmed in the same spirit. The slide tests still contain BusyPowerPointIsWaitedForSixTimesPerSlide, so the six-times limit probably keeps some coverage there. I still need to confirm that it actually exercises the backend's cap rather than a per-slide wait.